A check pass can write one site's outcome into another entry while the user removes, sorts or edits rows during a fetch. It finds the checked row again by comparing URL, search text and "CHECKING", so two identical entries can be confused. An entry whose URL or search text is edited mid-fetch keeps "CHECKING" for good, and so does one whose fetch throws. Alerts carry only a row index that mail later resolves against a list that may have changed. Each outcome must reach exactly the entry that was fetched, with nothing left stuck.

Today `RunPass` reads a row's URL, Status and search text through `CheckedFields`, which takes one hold of the list's lock. It then marks the row "CHECKING" with a separate `SetText(i, …)`, so the row can change between the read and the mark. After the fetch, `LocateCheckedRow` searches for the entry again. It takes the old index if that row still has the same URL, the same search text and a "CHECKING" status, and otherwise the first row that matches. The outcome is then written through several separate `SetText` and `SetMark` calls by index. The alert sink gets a row number too, and the mail step probably reads the list by that number later.

The root cause is that the pass has no identity for an entry, only a position and a content match. Two entries with the same URL and search text cannot be told apart, so one can receive the other's page. An entry whose URL or search text is edited during its fetch no longer matches, so it is skipped and keeps "CHECKING" forever. An exception from `Fetch` also leaves "CHECKING" behind. The written outcome is not one step either: another thread can see Status updated while LastResponse is still old, or a row that moved between two of the writes.

I want the list to hand out an `EntryId`. `UpdateRow` marks the row and returns its id in the same locked step that copies the URL, search text and previous Status. `UpdateEntry` then writes the whole outcome to that id wherever the entry now stands. Both take a callback that returns the column bits it touched, presumably so observers are told what changed. I could keep content matching and add more fields to compare, but no set of fields is unique, and any of them can be edited. An id is the only thing that follows the entry itself.

The edge cases are these. If the id is gone, nothing is written and no alert goes out. If the URL or search text differs from what was fetched, the outcome belongs to the old values, so the earlier Status goes back. A scope guard does the same when the fetch throws. The restore checks that Status still reads "CHECKING", so it does not overwrite a value someone wrote meanwhile. If `UpdateRow` returns 0 the row vanished just now, and the loop ends once it re-reads the count. A "CHECKING" left in the file by an earlier save still counts as a first failure, as before.

Alerts become a single record holding id, URL, site name, balloon text and title, first-failure flag and the entry's own e-mail address. The address is read inside the same locked step as the outcome, so no alert step needs to touch the list afterwards. `MailAlert` loses its list reference and chooses between that address and the settings address. `RowResult` carries the id instead of a row index. Saving moves from `DataFile::SaveSites` with a path to a `DataFileSaver` passed by pointer, where null means no save. The pass waits on `SaveAndWait`, which probably keeps its save ordered with saves from other threads. The constructor, the header text and every caller must change to match.

Tests should remove, sort and edit rows while a fetch waits, and check where the outcome lands. They should cover two identical entries, an edited entry getting its earlier Status back, and a throwing fetch leaving no "CHECKING". They should also check that a raised alert carries the right id and e-mail address even if the list changes after it is raised.